The fast ops (layer_norm, rms_norm, rope and scaled_dot_product_attention) still do their work the moment they are called. They read their inputs' data right away, so building a graph that uses them forces everything upstream to be evaluated early. Other ops are becoming lazy graph nodes, and these should match: calling them should only check arguments and record the result's shape and dtype, with the math done at evaluation. Invalid arguments that can be judged from shapes and dtypes, such as a mis-shaped freqs, should still raise at call time.

Right now each fast op does all its work when it is called. layer_norm and rms_norm run float32Rows on x, weight and bias, allocate the output, run the kernel and cast the result back. rope turns offset into an int64 vector immediately, and its int overload calls ropeImpl directly. scaled_dot_product_attention builds the AttentionMask, converts the mask and sinks to float32 and calls kernels::attention, all inside the call. Every data<T>() read there forces the inputs to be evaluated, so these ops break laziness for any graph that passes through them. That clashes with the rest of the library, where even views are now lazy nodes built through detail::lazy.

My plan is to split each op into two parts. The first part checks the arguments and states the result's shape and dtype when the op is built. The second part is a closure that does the data work on the evaluated inputs. The closure gets a flat std::vector<array>, so optional arguments have to be found by position. For layer_norm I push x, then weight if it is given, then bias if it is given. I capture hasWeight and hasBias and read bias from in.back(), so passing a bias without a weight still works. rms_norm only has one optional input, so in.size() > 1 is enough to tell whether weight was given. For attention the order is queries, keys, values, then the mask at in[3] if present, then sinks at the back. Inside the closures I take the output shape from the evaluated xf rather than from the outer x, because the closure should depend only on what it is handed.

I considered keeping the checks inside the closures, but then a bad freqs shape would only raise during evaluation, far from the call that caused it. So anything that can be decided from shape or dtype stays eager. For rope, I move the argument checks out of ropeImpl into a checkRope function and add the freqs shape test there. For attention, the broadcast check on the mask, the rule that a non-bool mask's dtype must promote to the output dtype, and the sinks shape check all stay at build time. Only the data work moves into the closure: the mask conversion, its broadcast strides, and the float32 sinks. The broadcast strides have to be computed inside, because strides are known only once the mask is evaluated. I capture the full mask shape and a kernels::AttentionShape, so the closure does not need the outer arrays.

For rope, I make the int-offset overload build array(offset) and forward to the array overload. That way both paths share one lazy node, and the offset's dtype and shape checks live in one place. The offset values themselves are read only at evaluation. The node's dtype is x.dtype(), which I believe matches what ropeImpl returns, but that is worth confirming. The quantized ops and the matmul helpers are being split along the same line between checking and loading data. I should probably check that callers of those helpers in other files do not still expect the old eager versions.

One edge case is an empty last dimension. The existing logic already gives zero rows when dim == 0, and moving it into the closure keeps that unchanged. Another is a bool mask: it is used as-is and reinterpreted as uint8 keep flags. maskData has to be held as a local inside the closure so its buffer lives through the kernel call.

Tests should check the following. A wrong freqs shape, a wrong sinks shape, a mask that cannot be broadcast, and a bad offset dtype should all throw at construction, with no evaluation. Outputs should match the previous eager results for every combination of weight and bias, including bias only. rope should give the same result for an int offset and a scalar array offset, and should handle a per-batch vector offset. Attention should be covered with a bool mask, an additive mask, a causal mask and sinks.